The benchmark puts meshload beside lib3ds, assimp and a plain read of each corpus file. It times only one thing per file: load3DSsize compiled into a display list. That single number cannot tell us whether meshload's cost comes from parsing the 3DS file or from drawing the model into a display list, which is probably dominated by the GL's own list compile. We want the benchmark to report these two parts separately for every corpus file, alongside the existing entries, so that work on the reader can be judged against the share of the total that it actually accounts for.

Today meshloadlist loops over glNewList, the load call and glEndList, so parsing and emission are timed as one. I want two more per-file entries that split this work. The first is a reader-only benchmark. Each iteration gets a fresh record from newobj, calls Load3DSobj, keeps npolygons alive with DoNotOptimize, and frees the record with freeobj. Allocating the record inside the loop matches what a real load pays, and freeing it there keeps memory flat across iterations.

The second entry times drawing only. It reads the model once, outside the timed loop, and then compiles drawobj into a reused display list on every iteration. drawobj probably depends on the global size that load3DSsize sets, so I set size to 150 before the loop. It is called with empty strings for its two string arguments, so no texture work is mixed into the timing. The list and the object are released after the loop.

This means including drawobj.h, libstate.h, objtype.h and reader3ds.h, and registering both benchmarks next to meshload for every corpus file. Other files change alongside this. The reader now caps file reads at maxfilebytes, so a directory or /dev/zero reads as nothing and stops instead of growing its buffer without end, and a test pins that down. The fuzzer reuses one heap record and clears it before each run rather than allocating a new one. None of this changes what the benchmark measures, though the reader-only loop does depend on Load3DSobj behaving well on every corpus path. The file header comment should explain the two new entries. There is nothing to unit-test here; the check is that the reader and emit times roughly add up to the meshload time.